The program draws every one of its built-in pictures itself the first time each is needed. That covers the map, the counter faces, the markers and the numbered tags. This is slow at start-up, and the cost lands on the thread building the first window.

Pictures drawn at build time should be used whenever the program carries them. Drawing at run time should remain only the fallback. The large map picture should also be releasable once it has been used and fetched again later on demand.

The build needs a way to list every picture a set holds and to draw each one fresh, so it can produce those sheets.

Right now `BuiltinPictureModule::bitmap` checks the identifier with `contains`, takes the mutex, and looks in `drawn_`. On a miss it calls `draw(id)` and keeps the result forever. Nothing is ever released, and every picture costs a full draw on first use. The map is the expensive one: it is about 16 MB, it has to be drawn, and it stays in `drawn_` for the life of the module. `draw` is private, so build tooling cannot call it to produce pictures ahead of time.

My plan is to look for a carried sheet before drawing. The counters-and-markers set maps to the counter sheet. In the map-and-tags set, `kMap` goes to the map sheet and everything else to the tag sheet. Each sheet is attempted only once until a picture it covers is taken, which I record in `sheetsTried_`, so a missing or rejected sheet costs one lookup until then.

I accept a sheet only as a whole. It must be non-empty, every identifier in it must satisfy `contains`, and no image may be null. It must also actually carry the requested id. When it passes, I merge it into `drawn_`. In every other case I fall back to `draw`, so anything a sheet lacks is still drawn. I prefer this to trusting partial sheets, because a stale or mismatched sheet must never shadow pictures from the wrong set. Since `std::map::merge` never overwrites, pictures already drawn stay as they are. Loading happens under the same mutex as the lookup, so two threads cannot load the same sheet twice.

For releasing memory I add `takeBitmap`. It fetches the picture through `bitmap`, then erases that entry from `drawn_` and removes its sheet from `sheetsTried_`, so a later `bitmap` call can reload the sheet. One subtlety: erasing only the taken id leaves the rest of the sheet's pictures in `drawn_`. That is harmless, because the non-overwriting merge keeps them as they are. I also make `draw` public for the build, and add `ids()`. For map-and-tags it lists `kMap` followed by the own and file tags 1 to 6. Otherwise it lists the counter faces in map order, then markers 1 and 2. I still need to confirm those come out in ascending order as the header will promise. The include paths move to project-relative forms, and I add `<algorithm>` for `std::find`.

Tests should pin down several things. With no sheets, pictures should match what `draw` produces. A sheet holding a foreign id or a null image should be ignored. `takeBitmap` followed by `bitmap` should reload. And `ids()` should agree with `contains` for every entry.